Weekday names are defined in more than one place. The shift change dialog keeps its own seven-entry day list and loop bound, while the summary's long names and `kvr show`'s short names live in another header. All of them must follow the shift day bit order, Monday in bit 0 through Sunday in bit 6. Keeping separate copies risks them drifting apart. The project needs one shared home for weekday names that every user of them draws from.

Today `ShiftTemplate()` builds its checkboxes from a function-local `kDays` array of "MON" through "SUN" and loops with a literal 7. That ties the dialog's day order and count to nothing but a repeated assumption. Meanwhile `kWeekdayCount`, `kWeekdayNames` and `kWeekdayShortNames` sit in an unrelated header among the point-type names and tick constants. I'll move the weekday material into its own resources header. The dialog, show and summary code will all include it. The dialog will loop to `kWeekdayCount` and take its captions from a table in that header. I won't keep a private copy or point the dialog at the short names, because the dialog has been showing its own uppercase form.

Because the old constants leave their current header, every remaining user of `kWeekdayNames` and `kWeekdayShortNames` needs the new include. Show and summary are the obvious ones, but the rest of the project still needs a look. The dialog's captions need care. The table it uses must hold the text the checkboxes have shown so far, in bit order, so that `ShiftDayId(s, d)` still pairs with the right day. A test should pin down the caption and control id of each of the seven checkboxes per shift. It should also check that show and summary output is unchanged.